The web build's script talks to the game through one exported function per kind of event: press, double click, new game, end, box closed, wake. It also has to rebuild knowledge the game already holds. It hard-codes the change bits and the client size, and it asks for each label's name and its rectangle in twips with many small calls, converting those itself. The page also follows the game's end and boxes on its own, separately from the desktop host. I want one way to send any event, and the game's fixed facts published once in pixels, so the script and the game cannot drift apart.

Today the wasm layer exports rf_press, rf_double_click, rf_new_game, rf_end, rf_box_ok and rf_wake. Each calls a matching method on Page, and each of those forwards to LiveGame and then runs Settle. Settle takes the pending box, checks Ended, and uses an endShown_ flag so the end is reported once. It also diffs the labels against a private labels_ array of LabelShown. The desktop GameHost does the same dance with its own Settle and endAnnounced_. On the label side, the script calls rf_label_count, rf_label_name and rf_label_rect with an index 0 to 3 for left, top, width and height in twips. Captions and visibility are read straight out of game().world().controls, through the VB-style Caption and Visible fields.

The root problem is that the event vocabulary and the game's constants live in two places. Every new event kind needs a new export, a new Page method and a new JS call. The change bits and sizes are copied into the script by hand. LiveGame now offers Handle(now, HostEvent), which returns a Settled, and a View, so I can route everything through that. I'll expose a single rf_send(kind, now, x, y). The kind is the integer of HostEvent::Kind, and x and y only matter for a press. Page::Send hands the event to live_.Handle and shows the Settled result. With that, the end-once bookkeeping and the label diffing leave Page.

I could have kept the per-kind exports as thin wrappers over Send, but that keeps the duplication I want gone. I could also keep the small label getters and add more for font size. Instead, a single JSON string built by web::Constants carries the client and field sizes, the change bits by name, the event kinds by name, and the label table in its order with pixel places and fontPx. It never depends on game state, so rf_constants can build it once into a function-local static string. The c_str() pointer then stays valid for the page's lifetime. With that in place, rf_label_count, rf_label_name and rf_label_rect can go. rf_labels_changed, rf_label_caption and rf_label_visible stay, now reading through view().label(...).caption and .visible instead of the controls.

On edge cases: rf_send must reject a kind outside the enum before casting. I check kind < 0 or kind > Wake and return 0, meaning nothing changed. That relies on Wake being the last enumerator, which is probably true since Constants lists it last, but it is worth a comment or a static check. Close becomes reachable from the web as well, because it sits inside that range. I need to confirm LiveGame handles it sensibly on a page. For non-press kinds, x and y are simply carried along and ignored.

The page script has to change in step. It should read rf_constants once at startup and parse it. It then sends events by the numbers under events, tests bits by the names under changed, and lays out labels from the labels array, including font size, instead of the old getters. Any build list of exported functions probably needs the removed names dropped and rf_send and rf_constants added. The header comment for Constants and the comment on rf_send should agree on the keys.

Tests should pin down several things. The JSON from Constants should parse. Its events map should match HostEvent::Kind's values exactly. Its labels should come in kLabelTable order, with the places and font sizes that LabelPlace and LabelFontPx give. rf_send or Page::Send should return 0 for -1 and for one past Wake. And a sequence of events through Send should yield the same change bits, box texts and single end report that the old separate entry points gave.